When a module removal has to wait for its CAN drives to stop, the main window does not treat that as a wait. Opening or creating a project in that time goes ahead and closes over the project still waiting, and Exit does not wait for the removal to finish. Both should be refused or deferred, as they already are while scripts end. The refusal message should say which kind of wait is blocking. Any warning about drives left unstopped should not pop up while the window itself is closing.

Today `refusedWhileScriptsEnd` and `closeEvent` only ask `m_project->isWaitingForScripts()`. A removal that now waits for its drives to stop is invisible to them. So an Open could replace the project mid-wait, and an Exit would call `m_project->close()` while the stop wait is still taking input. I switch both checks to the broader `isWaiting()`. I keep `isWaitingForScripts()` only to pick the warning text: one for scripts, one for drives. In `closeEvent` the deferred path stays the same: ignore the event, set `m_closeAfterScriptsWait`, and close later. The callback that fires the close must now also skip while `isWaiting()` is still true, because a scripts wait and a stops wait can overlap. That callback has to run on both `scriptsWaitOver` and `stopsWaitOver`.

When the close really proceeds, I set `m_windowClosing` before `m_project->close()`. That way the `drivesNotStopped` report coming out of that close shows no dialog on a window that is going away. Tests should pin three things. An Open during a drive-stop removal is refused with the drives message. An Exit during that wait closes only once the wait is over. Closing the window raises no "Drives Not Stopped" box.